The text-storage classes (the edit stream, the virtual stream list, the segment lists, the free list and the undo list) each have a CheckInvariants routine, but nothing runs it when their state changes. If an edit, undo or allocation leaves the structure inconsistent, nobody notices until much later, far from the cause. Each public mutating operation on the edit stream should verify its invariants once it finishes, so corruption is caught where it happens.

Today TEditStream changes its state through BindStream, Commit, Inserted, Delete, Overwrite and PerformUndo. Each of these adjusts the pending counters, the virtual stream, bookmarks or the modified flag and then returns. None of them checks the result. The lower layers, TSegmentList, TVirtualStreamList, TFreeList and TUndoList, are getting the same treatment at the end of their mutators, plus precondition checks (QV_EXPECTS) on segments and lists passed in. The edit stream is the layer that ties them together, so it needs the same end-of-operation check. I include text/Invariants.h and put QV_INVARIANTS() at the end of each of those methods, before any return.

The check goes at the exit points and not inside helpers like GetCharPtr or Insert. Partway through an operation the pending insert and delete counts can legitimately disagree with the virtual stream, and only at the end should everything line up. In PerformUndo the check has to come before `return low`, after Unlink, ResetBlock and Changed have run. Overwrite increments m_PendingDelete, writes the byte and sets the modified flag, so its check confirms the pending accounting still holds. BindStream checks even when no stream is bound, so the empty state has to count as valid.

I still need to confirm that the edit stream has a CheckInvariants, that the macro calls it, and that it compiles away in release builds. Tests should run sequences of insert, delete, overwrite, commit, undo and redo, including against an empty bound stream. With checks enabled they should pass without tripping the invariants.